Percent-decoding exists only as a private loop inside the code that reads key=value text. Other callers need the same decoding from the shared string helpers. Each caller should choose whether a "%" not followed by two hex digits makes the whole text fail or stays as written. Decoded bytes should come out unchanged, whether or not they form valid UTF-8.

Today `pairKey` trims JSON whitespace from a key and then decodes %XX inline, using a file-local `hexValue`. Any "%" not followed by two hex digits is copied through as is. Nothing else can reuse that loop, and a stricter caller that wants to reject bad escapes has no way to do so. I'll move the loop and the hex-digit helper into `Strings`, next to `percentEscaped`. An enum chooses between failing and keeping a malformed escape; it reads clearer at call sites than a bare bool. The result is optional so the failing mode can return nothing. `pairKey` then calls the keeping mode and dereferences the result, which is fine because that mode never returns nullopt. I won't validate UTF-8 in the decoder, since `isValidUtf8` already exists for callers that need it.

The test should check both modes on the same inputs. "+" must stay "+" rather than become a space. Hex digits should decode in either case. The inputs should also cover a trailing "%", a truncated "%4", a non-hex "%g1", a doubled "%%" before a good escape, a non-UTF-8 byte such as %FF, and the empty string.